The main form's project-related menu items do nothing when clicked. Add to Project, Remove from Project, the project manager view and project options are all dead. They should open their dialogs so users can manage a project's files and settings from the IDE.

The KCL_CLASS_INFO block for TFMainForm registers handler methods by name through cls.method, such as ViewToggleItemClick, ViewUnitsItemClick and ViewFormsItemClick. The form's event wiring probably resolves a menu item's OnClick by looking up that registered name. Any handler missing from the block cannot be bound, so the four project menu items stay inert. The fix is to add handlers for adding a file to the project, removing a file, showing the project manager and opening project options, and to register each one next to the view handlers. I keep the same naming pattern so the form description can refer to them by string.

Registration alone is not enough. TFMainForm needs matching member declarations and bodies that open the relevant dialogs. The form resource probably has to reference these exact names in OnClick. A name mismatch would only show up at load time, so a test should load the main form and check that each of the four items resolves to a bound handler.